The application's entry point currently does nothing useful. It creates the Qt application, registers the UI resources, and exits with 0 or 1 depending on whether the German translation and the stylesheet are present in the resources. No window ever appears. The entry point should start the browser properly. It should parse the command line, with a help text, an error exit for bad arguments, and an optional data-directory override. It should apply the configured language and install its translation. If an instance is already running, it should say so and stop. It should apply the stylesheet, log startup details, and show the main window until the user quits.

Right now main builds a stack QApplication, calls vexa::initUiResources, and returns 0 only if ":/translations/german.qm" and ":/res/qss/qsstest.qss" both exist. That works as a resource check, but it is not a program anyone can run. The real startup needs several pieces: options parsing, config, language, single-instance detection, styling, logging and the main window. I'm assuming AppOptions, ConfigHelper, LanguageChoice, LogHelper, SingleInstanceGuard, AlreadyRunMessage, MainWindow and MyMessageBox exist or are being added alongside. Their exact interfaces still need a look.

Order matters here. I parse argv into a QStringList before any QApplication exists. That way a bad argument prints errorText and usage to stderr and returns 2, and --help prints usage to stdout and returns 0, without touching a display. Qt::AA_EnableHighDpiScaling has to be set before the application object is constructed. The data-dir override has to reach ConfigHelper before anything reads dataDir, and QLocale::setDefault should run before any widget. So I read the language from config and set the default locale first, then create the application.

I hold the QApplication, the translator, the style file and the window in unique_ptrs, and reset them in reverse order after exec. The window must die before the translator and the app, and nothing should outlive QApplication. A failed translator load is tolerated, because the app simply runs untranslated. A stylesheet that won't open is skipped the same way. When the guard reports another instance, I show an information box and return 0, since that is not an error. The simulated-monitor directories from options are meant to reach the device backend before MainWindow creates the device manager. I leave a comment marking that spot, because the backend hook still needs checking.

Testing is awkward once main opens a window. The old resource-existence check should move into a separate test that still asserts both resources are registered. AppOptions deserves unit tests covering help, unknown arguments leading to exit code 2, and data-dir parsing. It is also worth pinning down that the data-dir override is what dataDir returns and what gets logged.